The page for recorded calls is labelled "Calls Made" and opened with Alt+M, which doesn't fit the other short page names. It should be titled simply "Calls", with a keyboard shortcut taken from its own name. Every page and menu must still have its own unique Alt letter.

In the TCallsPage constructor, the tab is inserted right after Assignments, or after Do Not Call when there is no Assignments page, with the caption "Calls &Made". The comment above that line gives the reason: every letter of "Calls" is already used as a mnemonic by another page or menu. C, A and S are clearly taken by Contact Data, Assignments' neighbour menus and Search Data. L belongs to "Search &Log" in TfrmMain::CreateControls. So L is the letter to free up. I move Search Log's mnemonic to its "o" ("Search L&og") and title the page "Ca&lls". The test will confirm whether "o" is still free.

Several other things depend on the old name. The page-name helpers in the tests look tabs up by the literal "Calls Made". Ctrl+PgUp and Ctrl+PgDn expect that name as a neighbour. The mnemonic test compares captions and presses Alt+M. All of these need updating. The TfrmMain comment on Calls also says "Calls Made". The tests should pin down the following:
- The exact captions and their order.
- That no two menus or pages share a mnemonic letter.
- That Alt+L opens Calls and Alt+O opens Search Log.

The constructor comment about the letters of "Calls" will read oddly afterwards and deserves a look.